The paste benchmark for long books stops timing once the box shows the pasted book. The size estimate, which appears only after a pause, is not measured, although serialising a long book for it takes real time. Nothing reports how much memory the process holds after a long paste either, so a book kept in memory two or three times over goes unnoticed. I want the benchmark to time the paste with and without the estimate, at both book sizes, and to report resident memory alongside the timings.

Today TimePaste clears the box, lets the window settle, puts the RTF on the fixed clipboard, presses cmdPegar_Click, processes events once and stops the clock. BM_PasteBook runs this for 5 and 20 MB and reports MB, short_ms and a ratio against a short book. The estimate label is filled by RefreshEstimate only after a pause. For a long book that step serialises the whole document, so the benchmark leaves out a cost the user waits through. It also says nothing about memory. The header comment points to /usr/bin/time -v for peak memory, but that takes a separate run.

I am reducing memory in the other files. The box now keeps only the RTF length through RtfLength instead of the model and the RTF. The fill document stops recording undo, DocumentToQt wraps the fill in one edit block, and malloc_trim hands freed memory back after loading and after a busy estimate. I need a number in the benchmark output that shows whether these changes work. The simplest one is VmRSS from /proc/self/status. The line looks like "VmRSS:" followed by a count in kB, so std::stod on the rest of the line skips the leading spaces and stops before the unit, and dividing by 1024 gives megabytes. If the line is missing, as on a system without /proc, it returns 0 rather than failing. This is resident memory at the end of the run, not the peak, which is why the /usr/bin/time note stays.

For the estimate I do not want the pause itself in the timing, because waiting is not work. So when `estimate` is set and the window reports a pending estimate, I ask for it at once through cboPartes_Click, probably the same path a change in the parts count takes. Then I process events and stop the clock. This relies on the test window exposing EstimatePending, which still needs a look. The check matters for the short baseline. Below kImmediateEstimateLength the estimate may already be shown, and forcing another refresh would count work the user never waits for.

The baseline runs in the same mode as the measured paste, so the ratio compares a paste-with-estimate to a short paste-with-estimate. Mixing modes would inflate or shrink it. TimePaste gets a plain bool parameter, and BM_PasteBook reads it from range(1) == 1.

The arguments become a product of {5, 20} and {0, 1}, giving four runs named by MB and estimate. The example filter in the header comment has to match one of these names. It becomes Paste.*:20/estimate:1, which picks the 20 MB run with the estimate. I need to include fstream for the file read.

Running the benchmark should show the four runs, each with an rss_MB counter. The estimate runs should cost more than the plain ones at the same size. If the memory work succeeds, rss_MB after a 20 MB paste should no longer be several times the book's size. The counter is read after all iterations, so it reflects the steady state after repeated pastes. One large value would catch memory that is never returned.